The output stream state has a member named `Segments` that holds the multi-core MP3 encoder, and the transcode code has a local `t` standing for the current run. Both names are vague: `Segments` could mean anything segmented, and `t` says nothing. Rename them so readers can tell what they hold, with no change in behaviour.

In `OutputStreamState`, the `std::unique_ptr<SegmentedMp3Encoder>` member is called `Segments`, right next to `AudioStage`, whose name already tells what it is. Wherever audio frames are encoded, the code checks `ost.Segments` before `ost.AudioStage` and hands the scratch buffer to whichever is set. When the audio queue is finished, it calls `Finish` on each. The transcode loop also uses `Segments || AudioStage` to decide that a stream's output position comes from `SyncOpts`. I'm renaming the member to `SegmentedMp3` so it matches its type and sits well beside `AudioStage`. I'm also renaming the `TTranscodeRun& t` aliases to `run` in the loop, the setup and packet processing.

This is a pure rename, so it must touch every use, or the build breaks. The order of the checks in `EncodeAudioFrames` stays as it is: the segmented encoder first, then the audio stage. A normal compile plus the existing MP3 and audio-with-video transcode tests should be enough to pin down that the output is unchanged. Any other users of the member probably still need a search.